Two test files each carry their own throwaway-directory helper. This file has a mkdtemp-based class, and the database lock test has one built on a fixed, pid-named path that it wipes first. Tests should share a single helper that creates a uniquely named directory, optionally under a chosen base, and removes it afterwards. That keeps the behaviour consistent and stops the copies from drifting apart.

Here, an anonymous-namespace `make_temp_dir` builds a pattern from `fs::temp_directory_path()`, the prefix and "XXXXXX". It calls `mkdtemp` and throws `std::system_error` on failure. `TempDir` wraps that pattern and calls `remove_all` in its destructor, ignoring errors. The lock test instead has `OwnDirectory`, which takes a fixed path, deletes whatever is there and recreates it. It names that path after the pid, under several candidate bases, because the test needs specific filesystems. The two helpers do the same job in different ways.

I'll move `TempDir` into a shared support header and have both files include it. The mkdtemp approach is the one to keep, because it gives a unique name instead of clobbering an existing path. The lock test needs the directory under a given base, so the shared `TempDir` must take an optional base and default to the system temp directory. The call becomes `TempDir("orvik-db-lock-reuse-", base)`. This file's uses can stay unchanged, since it lives in `orvik::testing` already. The new header and its source still need writing and adding to the test build. I also need to check whether the includes kept here, such as `<system_error>`, are still used. A small test should check that the directory exists under the requested base and is gone after destruction.